Saving the local service settings currently writes the three table files on the window thread. While that happens the console is frozen, and a slow disk shows up as a hung window. The save should run in the background while the window stays busy, and the user should still be told if it fails. Closing with "save and close", or with "save, start the service and close", must still close only after the save has succeeded. A second close request made while the save is still running must not ask the close question again or close early.

Today `SaveSelectedService` is synchronous and returns a bool. For the local slot it wraps `m_state.SaveLocalTables()` in `m_busy->Begin()` and `m_busy->End()`. `SaveLocalTables` walks the quota, msg and env `RecordTable`s and calls `SaveToFile` on each. All of that runs inside the click handler or inside `closeEvent`, so the event loop stalls for the whole write. `CarryOut` relies on that bool. `SaveAndClose` returns whatever the save returned. `SaveStartAndClose` saves, releases the listener, starts the service, and rebinds if the start fails. `closeEvent` then accepts or ignores the event from that answer.

To move the writing off the window thread, the worker must not touch the tables, because the window can keep editing them. So I split the work. On the window thread, `ConsoleState::LocalTableFiles()` turns slot 0 into path and bytes pairs, using `SaveToText`. A free `WriteFiles` writes each of those pairs atomically with `PrivateFileMode` and stops at the first failure. The worker lambda captures only that vector. `SaveLocalTables` stays, as a const wrapper around the two steps, for callers that still want to save synchronously. I hand the work to `m_busy->Run` with a completion that tells the user about a failure and then reports `saved`. I still need to confirm that `Run` calls that completion back on the window thread, because the prompter is used from it.

The save then finishes after `closeEvent` has already returned, so the event can no longer be accepted from its result. I could spin a local event loop inside `closeEvent` until the save ends. That would re-enter the window's event handling and reopen exactly the double-close case, so I won't. Instead `SaveSelectedService` takes an optional `done(bool)`. `CarryOut` starts the save and returns false for both save actions, which leaves the event ignored. The completion calls a new `CloseApproved()` on success. That function sets `m_closeApproved` and calls `close()` again. The approved path near the top of `closeEvent` probably lets that second pass straight through, and I'll check that it does. `StartPelnor` already did these same two steps, so it now calls `CloseApproved` too. I pull the start-and-rebind block out into `StartLocalService` so the start-and-close completion can call it after a good save.

`closeEvent` now ignores the event first and accepts only when `CarryOut` says to close at once. The busy and not-started checks still return early. A close request during the save therefore hits `IsBusy()` and is dropped with no second question. If the save fails, the user is told and the window stays open. If the save succeeds but the service does not start, the user is told, the listener is rebound, and the window stays open. The save button's lambda no longer needs its `(void)` cast, and the header comment and signature change to match.

One edge case needs care. The completion captures `this`, so if the window could be destroyed while a save is still running, that would be a problem. I need to check how `m_busy` ties its jobs to the window's lifetime. Pre-3.00 and remote services still fail synchronously, through `finish(false)`.

The tests have to wait for the save to end. A `SettleDown` helper waits until `IsBusy()` is false, with a 10000 ms limit. The close-question cases, the cancelled start-service case and the failed service start each settle before asserting. The failed-save test should pin down the new behaviour. Right after the click the window is busy. A `close()` during the save asks nothing more. After settling there is exactly one question and one save-failure message, and the window is still visible.